Closing the main window always hides it, even on desktops that have no system tray. There the window then cannot be brought back. On such systems, closing should minimise the window instead. Closing should still hide it when a tray exists, and a requested quit should still end the program.

Several bad settings also pass without comment at start-up:
- an empty password
- a broker host given as a name instead of a numeric address
- a tamsel.ini saved as UTF-16
- a folder named tamsel.ini

Each of these should be named once in the debug output. A folder should be treated like a missing file. Users need to see why the agent does nothing.

Today `closeEvent` calls `setVisible(false)` and `hide()`, and it ignores the event unless a quit was requested. The only way back is `slot_TrayActivated`, which reacts to Trigger and DoubleClick. With no system tray, that path does not exist and the hidden window is lost. I want a close without a quit request to call `showMinimized()` and ignore the event when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Minimising rather than simply refusing the close still lets the close button do something visible, and the window stays reachable from the taskbar. When a quit is requested, the close goes through as before.

The existing close test assumes a tray: it expects the form to be invisible after the first close event. That expectation fails wherever no tray is present. Tray availability depends on the environment, so the test reads it once and expects visibility and minimised state to both equal "no tray". The later steps, after the Context activation and after `close()`, follow the same rule. After Trigger and DoubleClick the form should still be visible either way, and the final forced close should still be accepted.

For settings, `loadSettings` only checks whether `IniLoad` succeeds. I will check `QFileInfo::isFile()` first, so a folder named tamsel.ini takes the same path as a missing file, with its box "The configuration file is missed". A UTF-16 file probably loads but yields nothing usable. I will read its first two bytes for either byte-order mark and report it only when the file was actually read.

An empty `agentSettings.pwd` now makes the command handler refuse everything. The start-up line saying "every command will be refused" makes that visible before any command arrives. A host that `QHostAddress` cannot parse gives a null address. Since names are never looked up, I say so right where the address is built.

These stay debug lines rather than message boxes. Only the missing-file case blocks start-up, and I don't want more modal boxes.

The new tests should pin down each message by counting filtered `DebugCapture` lines as exactly one, so a duplicate report is caught too.

The first file uses host "broker.example" and a Pwd line written with spaces around the equals sign. The test expects the empty-password line, so that spaced Pwd line probably does not count as a set password; the reader's handling of keys written that way needs a look.

The second file is six bytes starting with FF FE, which should produce the UTF-16 line.

The folder test has to answer the modal box. A repeating `QTimer` finds the active modal `QMessageBox`, records its text and clicks Ok. The test then checks the text and that `isQuitRequested()` is true, as for a missing file.